Logging a data-service packet to a file opens the path with a plain append. This can hang if something like a named pipe sits at the path. It also reports success even when the text never reaches the file intact. The log should open without ever blocking, and a failed write should come back as an error.

DAB_save_logged_data opens the log with std::fopen(path, "a"). It writes the header and the payload bytes with fprintf/fputc, then calls std::fclose and returns 0 whatever happened. The only failure it reports is the open, at location 13. A FIFO at the path would stall the fopen. Any buffered write that fails at close, for example on a full disk, is silently lost. The shared header is gaining a rule that only regular files are opened and no open blocks. So I use the common DAB_open_log helper here and do not hand-roll an open() with flags in this file. The component logger changes the same way, and both stay consistent.

The close result matters too. When DAB_close_log reports failure, I return -6 at a new location, 113, distinct from 13 for the open. This does not follow the component logger's 14 and 214, whose close location is 200 above its open location rather than 100. I'm adding fcntl.h and unistd.h alongside. A test should pin two things. A FIFO or directory at the path returns -6 with code 13 without hanging. A write that cannot be flushed yields code 113 rather than 0.